Cancelling the trigger panel or the TGC definition panel should put everything back as it was when the panel was opened. That includes the sync output that opening the trigger panel turns off and any other channel rows the TGC panel's force-all wrote. Today the user's earlier set-up is lost.

On a model 4000, Code_21 turns off the sync output in IO_definition when the trigger panel opens, unless bit 17 is set. The panel then edits the trigger words, Mpx_Mode, Record_Format, the write directory and the root file name. Nothing records the state from before the panel opened, so Cancel cannot undo either the panel's edits or the sync change. The TGC panel has a similar gap. Tgc_Values_Saved holds only one row, but force-all may write the other channel of a model-5000 pair and set display bits in the group words. Restoring the current channel alone would leave those other changes in place.

I am declaring save/restore pairs in the Parameter namespace next to the other state helpers. For the trigger panel, Code_21 calls the save before it touches the sync line, so the snapshot goes into Trigger_Setup_Saved. For TGC, the saved twins cover Assisted_Mode, Tgc_Start, Tgc_End, Tgc_Mode and Measured_Data, plus every row of Channels_Tgc and KEL5000_Group_Mode. Restore also resets Tgc_Values from the saved row. The main screen wires the TGC Cancel service to Cancel_Tgc_Definition.

Tests should check three things. First, opening the trigger panel on a 4000 and then cancelling brings back IO_definition bit 0. Second, a force-all followed by Cancel restores both channels of a pair and the group words. Third, Tgc_Values matches the saved row afterwards. I still need to confirm where "Define TGC" calls the TGC save.